The captionless windows (the Are-you-sure and input-box dialogs, and the splash window) show no border at all, because the window system gives frameless windows no frame. They should carry a fixed single raised dialog border, like the dialog frame they are meant to have, with controls and background placed inside it.

Today frmAreYouSure and frmInputBox derive straight from Form and pass CaptionlessDialogFlags to it. Their controls are children of the form itself, and FitCaptionlessFrame(Form*) only hands back the caption's height to the client area. The window system draws nothing around such a window, so the intended dialog border never appears. I am moving this into a shared base, CaptionlessDialog, which draws its own 3 px raised edge and puts the controls and background picture in a client() area inside it. Per-form painting would repeat the same code in every small window, so the base is the better place. Here that means a new base class, creating Label1, imgYes, imgNo, lblInstructions, txtInput, imgOK and imgCancel on client(), and calling the member FitCaptionlessFrame().

frmSplash changes the same way. The about window is probably next and still needs a look. MouseMove, MouseDown and Click must now come only from the client area's background, in client coordinates, so existing handlers such as Form_MouseMove keep their positions. ShowModal now also swallows a double-click's second press after a closing click, so nothing beneath it is hit. Tests should pin down the following. The outer size must stay as MoveFormPx sets it, for example 206×130. The controls must sit at their client offsets. A click on the border must not raise Click. A fast second press after closing must reach nothing.